On a small screen the main window does not fit. On 1024 x 768, or on a larger display scaled up so that few of the program's pixels remain, the window's minimum size pushes its frame and title bar buttons past the screen's edges. Buttons on the workflow bar and in the project window (Exit, Save and others) end up out of reach. The window should open inside the screen's available area with every one of those buttons whole and clickable, in English and in Japanese. The desktop end-to-end test should run on such a screen and fail if this breaks again.

The desktop test starts Xvfb with a 1400x900x24 screen under openbox, opens a project, and checks the File menu, saving, and the tool dialogs. Nothing in it asks whether the main window actually fits the screen it is on. A roomy screen hid the problem. On a 1024 x 768 screen, or a scaled one, users lose the title bar buttons and the bottom of the project form.

The cause sits in the other files, which the team is changing alongside this one. Today the workflow bar gives its template host a minimum size equal to the laid-out template and puts it straight into a layout. So the bar's whole button row sets a minimum width on the main window. The project form has no scroll area either. The fix there is to put the bar's content in a horizontal QScrollArea, grow the bar by the scroll bar's height only when it is narrower than its content, and make the form scroll. The unit test in WindowOperations covers this offscreen at 800 x 500 with a fixed frame allowance. I still want a test against a real X server and window manager, where the frame geometry, the available area and the mapping to global coordinates are all real.

So in this file I shrink the Xvfb screen to 1024x768x24. I considered a second Xvfb run at a small size. That would start another server and repeat the whole open and save sequence. Moving the one existing screen is cheaper, and it makes every other check in the suite run under the small-screen conditions users hit. The header comment should say the screen is small and that the window opens within it.

I add a FitsTheScreen(step) helper. It takes the screen's availableGeometry from the main window and waits up to 5000 ms for that area to contain frameGeometry. The wait matters because openbox places and decorates the window asynchronously. On failure it prints the frame's position and size against the area, so I can see how far off the window was. Then it checks buttons one by one. A button counts as in view when it exists, isVisible, its visibleRegion bounding rect equals its rect (so no clipping by a scroll viewport or a parent), and its global rectangle lies inside the available area. The workflow bar buttons are 323, 326, 315, 317, 319 and 330, found through FindControl on the bar from CMainFrame's WizardBar(). That means including the CMainFrame header and casting the framework MainFrame. The project window buttons are ID_APP_EXIT, ID_FILE_SAVE, 1146, 1149 and 1113, found through the view's GetDlgItem. Last, it saves a picture named after the step.

The clipping check is deliberately strict. Once the form scrolls, the Exit button could exist yet sit below the viewport. Requiring the whole rect to be visible is what catches that. The workflow bar at 1024 wide may or may not need its scroll bar, depending on the template's width. The checks don't depend on that; they only ask that those six buttons be fully visible. If the bar scrolls, they may fail, and then the layout must change rather than the test.

I call the helper twice: after the project first opens in English, and again after the switch to Japanese, just before the File menu checks. Japanese labels can widen the process name and the buttons. Both calls go through ASSERT_NO_FATAL_FAILURE, but the checks inside are EXPECTs, so one run lists every button that is out of view. The rest of the test keeps running on the small screen. Its File menu and dialog checks still need to pass there, so the screenshots are worth a look.